An export's experience column can hold an all-digit number too big for a signed 64-bit integer. Today the reader lets it through, and each command then copes with it its own way. The diff code, for one, treated anything above half the maximum as no number. Every command should refuse such a row the same way, with a clear error naming the value and the limit.

Right now ExportReader::hand_on builds the ExportRowView straight from the cells and passes it to the sink without looking at the experience cell, which is cells[5]. A huge run of digits therefore reaches summary, diff and history, and each decides on its own what to do with it. The diff's experience_of has been cutting off at INT64_MAX / 2, probably so that subtracting two experiences cannot overflow. I'm moving that cutoff to INT64_MAX, so the reader has to guarantee that nothing larger ever gets in. Checking in the shared reader means every command gets the same refusal. I call fail with record_line_ and a message that names the cell and 9223372036854775807.

The check has to stay cheap on the hot path. A cell shorter than 19 characters cannot go over the limit, so I return early for those. Cells that are not all digits are left alone, because non-numeric experience is already handled as "not a number" further down. For the rest I reuse text::decimal_value with INT64_MAX as the bound and reject when it gives no value. That also covers leading zeros, which make a long cell whose value is small. Tests should check that 9223372036854775807 passes, that 9223372036854775808 and a 20-digit value fail with the line number, that a long zero-padded small value passes, and that a long non-digit cell passes.